A copy run currently gives the user no say in how many pictures are downloaded at once. Users on slow or fussy connections want fewer downloads in flight, and users on fast ones want more, so the main window needs a control in the options panel for this. The setting should apply to the next copy run and should not change while a run is going.

Today startCopyRun builds a copyrun::CopyRunSettings from the vendor, the replacement list and the watermark settings, then hands it to copyrun::CopyRun inside runBusy. While the run is going, only StopButton changes state. The settings already have a connections value, and copyrun has a MaxConnections limit. The window just offers no way to set that value, so every run uses whatever CopyRunSettings starts it at. I am adding a spin box called ConnectionsBox to the options panel, on the stock-adjust row. Its range is 1 to copyrun::MaxConnections, it starts at the default value from CopyRunSettings, and a tooltip explains that 1 means downloading one picture at a time.

In startCopyRun I read ConnectionsBox->value() into settings.connections before calling runBusy. Inside the busy block I disable the box, the same way StopButton is toggled, and enable it again when CopyRun returns. That way the box cannot suggest that the count changes a run already under way. Taking the default from CopyRunSettings, rather than a new constant, keeps the GUI and the run logic in step. The header needs the QSpinBox member and its forward declaration. Because the range is clamped, CopyRun can never get 0 or more than the maximum. A test should check that the spin box range and its initial value match copyrun, and that the value the user picks reaches settings.connections.